Scrivlet only records page navigations and form submissions today. Requests that page scripts make (fetch, XMLHttpRequest, beacons) are lost. Users want an option to record them, and they want that choice remembered between runs. It should be in effect from the first page of a new session, without being toggled again each time.

Scrivlet::Load currently goes straight from the working-directory check to session_.Form_Load(geometry). Nothing tells the session or the web process extensions whether script requests should be recorded. The recorded-requests window gets a checkbox that saves the choice through SaveUserChoices. At startup I have to read it back with LoadUserChoices and push it to both places before the form loads. The first web process has to receive it too. That is why FormCapture::SetRecordScriptRequests sets the extensions' initialization user data as well as sending a message to the extensions already running. If I applied it only after Form_Load, the first page's scripts could go unrecorded.

I call session_.SetRecordScriptRequests with tell_now false. Startup should not announce the setting at once; the session probably shows kScriptRecordingOnText later, once per session. The early return for a missing working directory skips all of this, which is acceptable. It is still worth checking that LoadUserChoices falls back to off when no saved file exists. A test should pin down that a saved choice of on reaches the session before the first load, and that a missing file leaves recording off.